The encoding that an XML declaration names is only honoured when the declaration is short. Pad it with blanks before `encoding` (a few hundred to a few thousand) and what happens is not pinned down. A wrong UTF-16 byte order may not be refused at the declaration, or an ISO-8859-1 or US-ASCII document may not be read in its declared encoding.

The declaration should decide the encoding however long it is, and errors should still point at the right column. A declaration that does not end within the bytes examined to choose the encoding should be refused with a message that says exactly that.

The encoding tests today build a declaration of fixed length. The UTF-16 case hard-codes the refusal prefix "line 1, column 31: the document declares the encoding ", and nothing exercises a declaration longer than a few dozen characters. Encoding detection probably looks at a bounded prefix of the buffer before it settles on a decoder. If the declaration runs past that prefix, the declared encoding may be missed or cut off, and the document silently falls back to whatever the byte-order guess gave. I want the tests to fix the intended behaviour. A declaration that fits in the prefix decides the encoding. One that does not fit is refused as a parse error whose message names the limit: "line 1: the XML declaration does not end within the first 4096 bytes".

For the UTF-16 byte-order test, I add a `pad` field to the case struct, defaulting to 0, and insert that many blanks before "encoding". The refusal is still reported where the declaration names the other order. Each blank is one column, so the expected location becomes "line 1, column " followed by 31 + pad. I build that location string per case and take the column out of the constant `refused` text, so existing cases still expect column 31. I add two mismatched-order cases, LE bytes declaring UTF-16BE with 600 blanks and BE with a BOM declaring UTF-16LE with 1900 blanks, plus one matching-order LE case with 600 blanks that must read "ab€". At two bytes per unit, 1900 blanks plus the rest of the declaration and a BOM stays under 4096 bytes, so that case should be decided, not refused.

The single-byte side gets its own test. There I use ISO-8859-1 with 600 blanks, once with plain "abc" and once with byte E9, which must come back as UTF-8 "é". A US-ASCII case uses 3000 blanks, still inside the limit. Then 5000 blanks with ISO-8859-1 must fail with INTFXML_ERR_PARSE and the 4096-byte message. The E9 case is what shows that the declared encoding was actually applied. A document read as UTF-8 would reject or mangle that byte, so a mere successful parse is not enough. I add SCOPED_TRACE on the pad so a failure names which length broke.

Both tests repeat the same parse setup: an AttrReader whose check pulls the required string "n" from element "A", then ErrorOf around IntfXmlParseBuffer. I factor that into a small ParseAttribute helper in the anonymous namespace, returning the status and filling the name and message. That keeps the two tests focused on their cases. I chose a helper over a fixture because the state is just two strings.

I deliberately leave the limit's value out of the passing cases except through their sizes. The refused case asserts the number 4096 only through the message text, so if the limit changes, the message and this expectation move together. I also keep the refused message check a substring match, since the document name prefix comes from the error reporter.

The parser side has to change to match. Encoding detection must scan until the declaration's closing `?>` within the first 4096 bytes, in the detected code-unit width, and report the cut-off case with that message on line 1 without a column. Error columns for the byte-order refusal must count from the declaration's real start, not a fixed offset. That part still needs a careful look where the prefix buffer is sized and where the declaration is re-parsed after the decoder is chosen.